ProductController's open-price flow and its scan parser pass untyped JSON maps around. The supervisor dialog answers with a map holding "isAuthenticated" and "enteredMRP", and the controller reads those keys itself. The parser returns a JSON object even though a typed split already exists. This spreads knowledge of the dialog's keys and loose types across the code, and it duplicates the parser. I want the controller to work with typed results: one parse entry point that returns the split record, and an authorisation answer that has already been read. Approval behaviour must not change.

Right now the header exposes two parse calls. parseProductScannedValue returns Json by converting the result of splitScannedValue with toJson, and splitScannedValue returns the EmbeddedBarcodeSplit. The scan handler calls splitScannedValue. The AuthDialog type is a std::function that returns QCoro::Task<Json>. _showAuthDialog swaps a missing dialog or a non-object result for {"isAuthenticated": false}. addFound then reads "isAuthenticated" through json::boolean and keeps "enteredMRP" only when it is a non-empty string, parses it with toDouble, checks it against finite, non-negative and kMaxPrice, and sets the price.

I'll make parseProductScannedValue the single implementation and have it return EmbeddedBarcodeSplit. splitScannedValue stays as an inline alias so existing callers keep working. The dialog answer becomes a typed open_product_auth::Approval, with a flag and an optional entered MRP. It is built by a reader, approvalOf, that lives in the auth module next to resultMap. That module already defines the map format, so it is the right place to interpret it, and the controller stops knowing the key names. This is why the header pulls in auth_open_products.h in place of json_fwd.h. The reader has to keep the current rules exactly: a non-object result means refused, the flag is read with json::boolean and defaults to false, and an empty or non-string "enteredMRP" gives no price. A default Approval is refused, so the no-dialog path simply returns one.

The UI code that installs setAuthDialog probably needs to wrap its result map in approvalOf. That still needs a look. The test helpers will return Approval, and answerNow will feed raw maps through approvalOf. Tests should cover these cases: a non-object answer is refused, "enteredMRP" as null or "" leaves the price alone, and a typed price inside the bounds is applied.